The platform helpers for locale-independent number text go by C-flavoured names, CFormat, CAtoi and CAtof, in a header called CFormat.h. These names don't say what the helpers do, and they read like old Windows class names. Give them descriptive names that match their purpose, and update every caller, including this settings file, so the build stays consistent.

This file includes platform/CFormat.h and uses two of its helpers. ReadInt passes straight through to platform::CAtoi. FormatSettingsText builds the RS232/SETUP text with platform::CFormat, a printf-style formatter that runs in the "C" locale, so a German decimal comma never leaks into output. The header is becoming NumberText.h, and the functions are becoming StringPrintf, ToInt and ToDouble. Behaviour stays exactly the same: ToInt is still strtol truncated to int, and StringPrintf keeps its printf format attribute, so format/argument mismatches are still caught at compile time. Here I only need to swap the include and the two call sites. The format string and its argument order stay untouched, because the file format must not drift.

Other users need the same edits: the setup-file writer (renamed from CIniFile to SetupFile), FrameReceiver's watchdog text, the calibration FormatNumber, and the platform tests. Any remaining include of the old header will fail to compile, which helps me find stragglers. The existing tests already pin the behaviour: the German-locale point check, the long-text check, and the atoi/atof cases. They only need the new names.